When two kivo runs start at once from the same install directory, each one empties kivo.log. Each also removes old version directories while the other may still need them. Runs should take turns per install directory. A run that has to wait should never wipe the log of the run ahead of it. A run that cannot get its turn should log that and remove nothing.

Today main hardens the process, then calls open_log_file, which truncates kivo.log. It then hands the arguments to run_starter, which, once the configuration has loaded, always calls remove_stale_versions. Nothing stops a second process in the same directory from truncating the first one's log mid-run or deleting version directories under it. I want main to take a per-directory lock through lock_install_directory before the log opens. That call waits up to 60 s and returns false if another run held the directory longer or it cannot be locked at all. Ordering matters: if the log opened first, a waiting run would empty the log of the run ahead before it ever blocked.

The lock result, alone, goes two places. open_log_file(alone) empties the file only when this run holds the lock; otherwise it appends. run_starter(..., alone) passes it on as may_remove, so a run without the lock logs a warning that the install directory is busy and removes nothing. I considered letting run_starter take the lock itself, but the log has to be decided before run_starter runs. I still need to check that the platform side offers the lock and an open-log call that can either truncate or append. The log-file test now passes true. A test should check that opening with false appends to the earlier lines rather than replacing them.